The velksd commands can overwrite their own settings: `generate`, `import` and `render` only refuse when the output is the input design or source, so an output named like velksd.ini or the header file gets replaced. A velksd.ini that exists but cannot be read, or a header that cannot be read, is quietly treated as empty. A design text holding a line end or control byte silently adds a line of its own to the generated code. File names and reasons with control bytes print raw and garble messages. Replacing a hard-linked output leaves the other links stale without a word.

Today `sameFile` compares only two names: the design or source being read and the target. Everything else the command reads is not protected. That includes velksd.ini and the header file that `cabFile` names, which `codeSettings` pulls into the code. `generateCommand` also takes whatever `loadConfig` returns. It never looks at a read error on the ini. The header goes through `memoread`, so an unreadable header turns into an empty one. The code is then written as if nothing were wrong. Messages stream `design`, `target`, `sourceName` and failure reasons straight out. A name with a newline or an escape byte in it can fake a second message line or change the terminal.

I am replacing `sameFile` with a check against a list of inputs. The list is the design or source first, then the settings files: kIniFile and the trimmed `cabFile` name. Empty entries are skipped, because a blank header setting is normal. If `identify` cannot resolve the output, it does not exist yet and there is nothing to protect. `runRender` gets the same helper, so all three commands word the refusal the same way. For configuration, I add a small `readConfig` that reports `readError` against kIniFile and stops `generate`. `codeSettings` gets an overload that returns a `FileResult`, so a header read failure is told against the header's own name. The old overload stays for callers that want the lenient form. `import` builds its input list from `loadConfig` directly. I am not changing its tolerance of a bad ini here.

For line breaks in texts, I thought about letting `--strict` decide, as it does for other design errors. A CR, LF or control byte in a Say text, picture, WHEN or VALID clause does not just give a poor design, though. It writes a line of code nobody drew. So the `lineBreakers` count is checked after the errors are printed and before the strict check, and it stops the output whether or not `--strict` is set. The checker also reports these bytes as errors per entity, so the user sees which text is at fault. The final line only gives the count.

For messages, `visible` turns bytes below 0x20 and 0x7F into `\xNN`. So that the escaped form reads back the same way every time, a backslash is also escaped when it is followed by `x`. A name that really contains `\x41` then cannot pass for an escaped byte. Every place that puts a name, detail or reason into a message goes through it, including `loadFailureText` and the import report lines.

The replacing writer puts a new file in place, so other hard links to the old target keep the old bytes. `host::hardLinksOf` has to be asked before the write, because afterwards the target is a different file. `tellHardLinks` names each known other link. It then states how many more links exist without a name, which is `count - 1` less the named ones and clamped so it cannot underflow. Nothing is said when the count is below 2. `writeOutput` bundles this with `replaceFile` for `generate`, and `import` does the same around `writeDesign`.

Tests should pin several cases. Output named velksd.ini or the header file writes nothing and exits with a file error. An unreadable velksd.ini or header stops `generate`. A Say text with LF yields no code even without `--strict`. A file name holding ESC or `\x` prints escaped. A hard-linked output reports the other link.